When the irradiance auto-adjust brings the ordinary integration-time controls back, it shows both "to All" and the "..." per-channel button on every multi-channel setup. It ignores whether "to All" is ticked, and it never greys the edits. The main window should come back exactly as the data panel shows it, so the two views agree.

Today ShowIntegrationTimeControls unhides EditIntTime, editAverage and Label2, and resets the Label1 caption. When global.NrOfChannels is above 1, it then makes chkAll and btnDCP visible unconditionally. ConfigureMainWindow handles these controls differently. It hides btnDCP while "to All" is checked, and enables or greys EditIntTime and editAverage to match. With a single channel it hides chkAll and btnDCP. So after an auto-adjust outside an irradiance context, "..." shows up even with "to All" ticked, and edits that should be greyed stay live.

Patching the condition here would leave two copies of the same rule that can drift apart again. I'd rather lift ConfigureMainWindow's block into a shared ShowToAllControls and call it from both places. That also gives the single-channel case an explicit hide. The auto-adjust test should loop over channels and the toAll state, checking btnDCP visibility and the enabled state of the edits. The bench row for the time-series page now expects no btnDCP while chkAll is checked.